When the audio server does not answer, quitting the application hangs while the device closes. Worse, the settings file is only written after the window is gone, so a stuck close can lose the device and window settings. Quitting should save the settings first and then finish within a bounded time even if the device never closes.

Right now shutdown resets mainWindow and then calls SaveIfNeeded on the user settings. Deleting the window closes the audio device. If the JACK server hangs, that close blocks, so the save never runs. I'll reorder it. First I ask the window to save its state and write the file. Then a new private CloseMainWindow closes the audio device with a wait of at most closeAudioWaitMs, 3000 ms, and resets the window. Then I write the file a second time, in case the close changed something. A device that does not close in time is left behind and the program ends without it.

This relies on MainAudio::Stop taking a wait and on the device calls running on their own thread. It also needs the window to expose SaveState and CloseAudioDevice, and those still need checking. The class comment has to describe the new order. A test should pin down that the settings file holds the device state even when the close times out, and that shutdown returns within the deadline.